When several test processes run at once on the same machine, the helper that picks a free TCP port for loopback tests can hand the same port to two of them. A port that is bindable at the moment of the check may be taken by a sibling process moments later, and the tests then fail at random. Port picks should not collide across concurrently running test processes.

FreeTcpPort draws random ports from a range below the kernel's ephemeral ports, holding a mutex, and returns the first one that Bindable accepts, trying up to 1000 times. The mutex only serializes threads inside one process. Bindable probes the port and presumably releases it again, so two test processes started together can both see the same port as free and both return it. Neither the in-process lock nor the probe says anything about another process.

I want a claim that spans processes and needs no cleanup, so I take an exclusive, non-blocking flock on a per-port file in a shared folder under /tmp. I open the file with O_CLOEXEC and leave the descriptor open on purpose, so the lock lasts as long as this process and the kernel drops it when the process exits, even after a crash. mkdir is called every time and its error is ignored, since the folder usually exists already. If the folder or file can't be opened, I treat the port as reserved and don't block the search. If the lock is held elsewhere, I close the descriptor and keep drawing ports. A test should start two processes that each ask for ports and check that the ports never overlap while both are alive.